Without a reference channel, a sweep's latency is counted from the capture's first frame. That figure includes the output the program had queued ahead of the sweep and the moment the sweep was started, so it says little about the hardware. We want the real round trip: from the sweep's first sample leaving for the output device to its arrival at the input, worked out from the devices' own reported positions. When those positions are missing, on different clocks, or contradict each other, the measurement should fall back to the capture-relative figure, and the latency line should say which of the two it is.

Today the test harness's PlayThrough hands every synthetic buffer to the measurement through the static CSweepMeasurement::Tap, with no timing information at all. So every outcome is capture-relative. The existing round-trip-free tests check latency_samples against the full delay the fake card is built with, such as 0.35 s of frames. To test a round trip I need a way to attach, per buffer, the clock stamp of that buffer's first frame. I also need to tell the measurement when the sweep left.

I'll give Card an optional stamp callback taking the capture frame index `at` of the buffer's first frame. When it is set, PlayThrough calls m.Feed with card.stamp(at). When it is not, PlayThrough keeps calling Tap, so every existing test still goes through the unstamped path unchanged. I could switch everything to Feed with an empty ClockStamp, but keeping Tap also keeps the tap entry point exercised. The departure goes in through SetDeparture on the measurement before playing.

For the model, the card's clock runs in frames from 0 ns at the capture's first frame, built with StampAfterFrames at kRate. The sweep leaves kQueued (16384) frames in, and the cable adds kTrip (37). So the card is built with a delay of kQueued + kTrip, and the round trip is exactly kTrip. Whenever the result is not believed, the expected figure is the relative kQueued + kTrip. latency_ms must equal latency_samples / kRate in milliseconds. relative_latency must be the exact negation of round_trip. SweepLatencyText must contain "round trip" or "relative" accordingly.

The edge cases are the substance. With both sides stamped on the same clock, the test expects the round trip. A single report about a millisecond off (44.1 frames at buffer 8 × 4096) must not move the result, so the measurement has to combine per-buffer stamps robustly, probably with a median rather than the first buffer or a mean. A missing departure gives a relative figure, and so does having no capture stamps at all. A single unstamped buffer also counts as unknown rather than being skipped: I'd rather refuse than guess. A departure on the Monotonic clock while capture stamps are on Bench cannot be compared, so that case is relative as well. A departure stamped after the sweep has already arrived (kQueued + 2·kTrip) means the positions cannot both be right, so the figure falls back rather than reporting a negative trip.

A value-parameterised suite with a PrintTo and named instances keeps each scenario's failure readable. harmonics is turned off, since only latency matters here.

Beyond this file, SweepOutcome needs a round_trip flag and a reworded comment. The Feed overloads need a stamp argument defaulting to none, and the departure setter has to be added. SweepLatencyText's wording has to change for round trips. The capture-worker test should feed TappedStamp from the engine and set the engine's TestSignalDeparture, expecting a zero round trip on the simulated wire. The tool tests now expect "round trip: from the sweep leaving" and the sim delay stage's FIR latency plus its delay. Whether the real engine reports these stamps for every backend still needs a look.